In the accessibility tree, tabs of a page control for pages other than the shown one come out disabled, so screen readers present them as unusable even though a user can click them. Also, activating a tab through accessibility should do what a real click does, including the control's click event.

Right now TabNode sets a tab's Enabled from sheet->EnabledInTree(). The page control disables the pages behind the active one, so every non-selected tab reports disabled, while its tab on the strip can still be chosen. The state I want is the page control's own: pages.EnabledInTree(). That way a tab is disabled only when the whole control is, which matches what the strip lets a user do. The Activate handler today calls Strip()->SelectByUser(index) and stops there. A mouse click on a tab probably also fires the control's Click, so handlers hooked to it never run for assistive users.

I'll keep the guard that returns early when PageAt(index) or Strip() is missing. Then I'll select and call pages.Click(). Selecting runs page change handlers, and one of those might destroy the control. So I'll hold a TSafeRef on pages and only call Click if it is still alive. The existing tab test should assert that the hidden tab is Enabled. It should also check that the event log after Activate ends with "click" after "change".